The survey-data screen (TfrmDadospesq) still carries its own copies of behaviour that shared parts already provide. It has empty overrides, a pass-through DesabilitaCampos, a private code-lookup-on-leave helper, and hand-built date checks. This duplication should go, so the screen behaves like its sibling bulletin screens and is easier to maintain.

The header declares DesabilitaCampos, which only calls ModeButtonScreen::DesabilitaCampos. ConsultaRegistro, selectByKey and showRecord are defined with empty bodies. It also declares a private codeExit(QLineEdit*, TDBLookUpEdit*), which the constructor wires with onLeave for three code/name pairs in the survey header. These declarations add nothing, or they repeat what the treatment screens now get from a shared lookUpOnLeave. I am dropping all five from the header.

Instead of a new per-screen helper, I let the header object hook its own lookups through m_header.lookUpOnLeave(this, skipped), the same way TreatmentHeader does. TfrmPsqexm gets the same cleanup. Removing the empty overrides is probably safe only if the base class has non-pure, harmless defaults for them, and I still need to check that. Tests should pin down three things: leaving a filled code field triggers its name lookup, and a blank one does not; no lookup fires when focus moves to Finalizar, Cancelar or Ativ. Campo; and the date checks (an invalid date, or one outside the survey period) still refuse as before.